The printed report lists each test's answers, but for the TG18-LN luminance steps it only shows raw readings scattered across groups. Nobody can see at a glance whether the display's luminance response is acceptable. When a session holds a full set of luminance readings, one for every step, the report should end with a dedicated section on its own page. That section should analyse those readings and present the overall response, placed before the signature block. Incomplete sets should not produce the section. Other code that needs the linked groups of a session should be able to get them too.

Right now `generate` rebuilds the groups, links answers, draws each group in turn and then draws the signature block. Nothing looks across groups, so the luminance-level tests stay separate rows. Each one has a pattern string of the form `kTestPatternTG18LN` followed by two digits. I want to gather those readings by level and hand them to a `LuminanceResponse::analyse` step. Then a `LuminanceResponsePage` can draw the result. Both probably live in new headers that I still need to write or check.

For the collection, I fill a list of empty strings sized to `LuminanceResponse::readingCount`. I walk every group, subgroup and test and match the pattern string with an anchored regular expression. The two digits map to a zero-based index. I guard against a non-match, an out-of-range index and an empty content list. The stored value is the trimmed `resultText()` of the first content item. If any slot is still an empty string, the whole result is empty and the section is skipped. That means a partial set of readings never produces a misleading curve. One subtlety: a reading whose text trims to nothing counts as missing, which is what I want. Duplicate levels just overwrite each other, and the last one wins.

I take a fresh page with `startNewPage()` instead of drawing after the last group. A multi-row analysis that splits across a page break would be hard to read. The signature block then follows from the y the page returns. The regex is a function-local static, so it is compiled once.

Some other caller probably wants the same readings without printing. So I expose `linkedGroups(session)`, which clears and deletes the old groups, rebuilds, links and returns the list. The header needs declarations for it and the two helpers. Tests should pin down the following. A complete set yields a list in level order. A missing, empty or out-of-range level yields an empty list. A pattern without the anchor does not match. The report adds the extra page only when the readings are complete.